If writing the settings file fails partway, for example because the disk is full, the previous settings file is lost or left truncated, and the user restarts with broken or default settings. Saving settings should be all-or-nothing. After a failed save, the old file should still be there, byte for byte. The save should report failure, and no leftover temporary files should remain next to it.

Today ecrireParametres creates the folder, opens a QSettings on the target path, clears it and calls setValue for every key. QSettings rewrites the real file in place. If the write stops halfway, the file on disk is whatever got out before the failure. The old content has already been cleared, so there is nothing to fall back on. The CSV export already goes through ecrireFichierAtomique from data/ecriture_atomique.h, so I want the settings on that same path. My plan is to collect the key/value pairs in their usual order (valeursAEcrire), let QSettings write them into a QTemporaryFile, read the bytes back and hand them to the atomic writer. Patching QSettings to sync more carefully would not help, because it still writes over the real file.

The test has to force a real write failure. I can do that by lowering RLIMIT_FSIZE to just above the current file's size and ignoring SIGXFSZ, so the process is not killed. Then I grow the settings with a few hundred client IPs so the new content goes past the limit. The test should check three things: ecrireParametres returns false, the file's bytes are unchanged, and the folder holds only Parametres.ini. That last check catches a temporary file left behind. The limit must be restored before reading the file back.